Behind a connection pool that gives each transaction a different server session, the statements the PostgreSQL dialect keeps prepared disappear. Today every transaction that runs one of them fails, again and again. Only the first transaction to miss a prepared statement should fail. After that the connection should stop relying on kept statements, so the following transactions succeed.

When a round trip is refused, keptStatementsFailed only gets the text that was run. It looks for each "EXECUTE amval_k…" in that text and gives up just the kept names it finds. That works when one statement goes stale. It does not work when the session has lost all of its prepared statements, for example after DEALLOCATE ALL or when a pooler hands over another backend. Every other kept text is still tracked, so the next transaction executes a name that no longer exists and fails too. The fix is to pass the QSqlError through as well, and to check its SQLSTATE. If it is 26000 (invalid statement name) and the text named a kept statement, I set a m_keepNone flag and clear m_keptTexts and m_released. Nothing should be sent to release names that are gone. From then on keptStatement returns an empty string, so statements run as their own text.

I reset the flag in prepareConnection, so a fresh connection tries keeping statements again. The override and the default in the base class take the new parameter, and DbConnection::runStatement has to pass query.lastError(). A server-only test runs DEALLOCATE ALL and then three transactions that reuse kept statements. It should pin down that exactly one of them fails and that the last insert lands.